Opening a .ua or .mace4 file from the main window parses the whole file on the UI thread, with no progress shown and no way to stop it, just to propose an operation mapping. After the user confirms the mapping, the file is read and parsed a second time, again without progress. A large foreign file can freeze the window. Opening should read the file once, inside the normal long-command run, with progress and a way to stop, and still show the mapping panel.

Today `CMainFrame::openPath` calls `foreignMappingProposal` before any command runs. That call reads and parses the file with `noProgress()`, and only then does `runCommand` open the mapping panel. When the user confirms, `CKestView::runCommand` sees `foreignOpenRequest` and calls `openFile` on the same path, which reads and parses it again, also with `noProgress()`. I want a single read inside the progress-driven command. To get it, I am splitting `openFile`'s foreign branch into `readForeignFile` and `appendForeignReport`. `readForeignFile` sets the message line when the file cannot be read, when the signature is not entered yet, or when parsing fails, but it says nothing if the user stopped it. `appendForeignReport` appends the algebras and lists them. `openPath` will then call a new `beginForeignOpen(ws_, chosen, p)` inside the command. It reads once, keeps the algebras for the panel, and appends them on confirmation. With that in place the `foreignOpenRequest` handling in the view goes away. The `chosen.size() >= 3` guard matches `openFile`'s early return for paths shorter than 3 characters.

While I am in this file, `file_commands.h` moves from io/ to commands/, so the include paths change. `writePageFile` now returns a `PictureFailure` instead of a ready-made string, so `exportPicture` and the script's draw verb build the text with `pictureFailureText`. The window test should open m3.ua through `openPath` itself and check that the panel shows "join=+ meet=.", so the real entry path is what gets covered.